The document stores what a non-picture file is only as a ready-made English string. Tests, the status bar and any other callers can only compare or display that prose. They cannot ask what kind of file it is or which screen modes its bytes fit. I want the document to hold this as data, with the wording produced where it is shown.

Right now ScreenDocument keeps contentNote_ as a std::string and exposes it through contentDescription(). The status bar appends it to the layout text in parentheses, adding the import hint when contentImportable() is true. Tests compare the whole sentence, such as "tokenised BASIC program, not a picture" or "bytes fit screen 7 or 8". That ties them to the wording and hides the reason itself, meaning the NotPicture kind and the list of modes that fit. I'll store a ContentNote holding a NotPicture plus the fitting ScreenModes, expose it as contentNote(), and give it a describe() overload like the one PaletteChoice already has, so the status bar keeps one place for its words.

In StatusText::show I'll compute the note once with describe() inside the if and keep the same test: there must be a file and the text must be non-empty. An empty ContentNote has to describe to "". The words need testing. Text files should give "text, not a picture". Mode lists should join with commas and a final "or": "7 or 8", and "7, 8, 10 or 12". The document tests should compare the structure instead. Producing the notes where the file is opened still needs a look.